Some lines in the array-bounds sizing code run far past the project's line-length limit. Two of them are the five-way graph-code test that decides whether sweep points are counted, and the one-line conditional that sizes the colour sums. These lines should be wrapped to fit, and the behaviour must stay exactly the same, so the code reads like the files being reformatted alongside it.

In ArrayBoundsFor there are two over-long lines. One is the countsPoints test, which ORs kGraphWavelength, kGraphRadius, kGraphEfficiency, kGraphEfficiencyWavelength and kGraphAsymmetry. The other is the single-line if that sets b.colourSums from GrownBound(P, in.step) when the code is below kFirstSweepGraph or at least kGraphLee. Nothing is broken. The aim is purely layout. The same five-code test appears as LogStepCode and SweepLogStepCode in the files being reformatted alongside this one, and they are wrapped after the OR operators with aligned continuation lines. I follow that style here. I break countsPoints after the ORs, and I move the colourSums assignment onto its own indented line without adding braces.

I could fold countsPoints into a call to SweepLogStepCode to remove the duplication. That would change which functions this code depends on, and I don't want that in a formatting-only pass, so I leave the expression as written. The conditions, the operand order and the value_or fallbacks stay exactly the same. I don't need new tests. The existing tests should still pass unchanged, and a formatter run should leave the file untouched.